The native headers use include guards with double-underscore names, which are reserved identifiers in C++. They also include their siblings by bare filename, so they depend on the including directory being on the search path. I want guards with non-reserved names and includes that resolve from the project's include root. That makes the headers portable and unambiguous.

Today the crypto header guards itself with __quillane_native_Crypto_h__ and defines it to 1. Names that begin with a double underscore are reserved for the implementation, so a compiler or a strict warning setting can object to them. The header also pulls in Interpreter.h by bare name. That only works because quotes search the header's own directory first, and it becomes ambiguous if another Interpreter.h sits on the include path. I am switching the guard to QUILLANE_NATIVE_CRYPTO_H, updating the trailing #endif comment to match, and including "native/Interpreter.h".

One rule has to cover every file in the directory. Streams.h and EntryPath.h get the same guard rename and the same path change. The source files now include "native/..." headers, and win/Functions.h becomes "native/win/Functions.h". The build probably needs the parent of native on its include path, and I still need to check that. The test is a clean build with nothing found by its directory-relative fallback. A grep for leftover __quillane guards should come back empty.